Every secure request currently reads the system's certificate authorities all over again, and that costs work on each HTTPS download. The authorities should be read once per run of the program and then reused by every later request. A request to a server the system does not trust has to fail with a certificate error every time, not just the first time.

Right now each secure transfer makes libcurl load the system's certificate authorities for itself. That repeats the same work on every request, and the result never changes within a run. I want libcurl set up once per process by an object that lives for the whole run. That object reads the authorities on first use and hands the same store to every later transfer. It also counts how many times it read them, so a test can check the count. Every entry point then creates one at the start of main or RunProgram, before the application object: the program itself, the screenshot tool, the benchmark and the test runner.

The test should start a TLS server whose authority the system does not hold, then make three separate clients, each fetching one page. Every response should have status 0 and an error that mentions "certificate". That checks that the shared store still judges the server the same way each time. After each request the read count should be exactly 1. This holds even if something earlier in the test process did a secure request, because the first read is what sets the count to one.